The row-drawing code keeps its own arc and circle structs: an arc as centre, radius and start and end degrees, and a full circle as centre and radius. The base-path code keeps a near-copy of the same arc. These three shapes should be one shared definition used everywhere. Then conversions stop piling up, the copies cannot drift apart, and output stays exactly the same.

Right now `RowPiece` is a variant of `SegmentD`, `ArcPiece` and `CirclePiece`. `ArcPiece` is centre, radius, `startDeg` and `endDeg`, counterclockwise, in degrees as the host writes them. `CirclePiece` is centre and radius. `BaseArc` repeats those four arc fields and adds a `clockwise` flag. The geometry layer already has, or is getting, a circle type and a host-style arc in its circle header, so these local structs are duplicates. I mean to drop them and alias `geometry::HostArc` and `geometry::CircleD` here. `RowPiece` becomes `std::variant<SegmentD, HostArc, CircleD>`, and `FilletArc` returns `HostArc`.

I alias the shared types rather than keep thin wrappers, because wrappers would only bring back the conversion code. `BaseArc` can inherit from `HostArc` and keep just `clockwise` plus its own defaulted `operator==`. The shared types need the same field order as the old structs, so the aggregate braces in the cap, the offset row and the splitting code still work. They also need equality, which the variant comparisons in tests probably rely on. Every visitor that names `ArcPiece` or `CirclePiece` must switch over. Tests should pin that the writer still sends the same `OutArc` and `OutCircle` arguments, with flatness 1 and tilt 0. They should also check that `BaseArc` equality still compares the inherited fields as well as `clockwise`.